Today the firmware loader accepts any .bin or .hex that holds data, so a user who passes a configuration image, a text file or some other non-firmware by mistake gets it written over the controller's flash. The controller is then left with no program that starts. Such files should be refused with a clear error and a hint at the command the user probably meant. A force option should still let them through, with a warning.

Right now load_firmware reads the file, converts it by extension, and refuses it only when it cannot be read, when the name ends in neither .bin nor .hex, when the Intel HEX conversion fails, or when the image is empty. Anything else goes to the flash, including a .bin that is really a saved configuration image or plain text. The controller starts at flash address 0, so an image whose first word is no JMP or RJMP cannot boot. I want a separate check, recognise_not_firmware, that returns what the file looks like and what the user probably meant. I keep it apart from load_firmware so it can be tested directly on bytes. For .bin files it looks at content: the configuration magic (CONFIG_MAGIC) or text only. For every image it checks the reset vector. This needs the raw file bytes as well as the converted image, because a .hex has already been turned into binary by that point.

load_firmware gains a defaulted force flag, so existing callers keep refusing these files. Without force it prints an error line and a hint line and returns nothing. With force it prints the same message as a warning and returns the firmware. The callers and the command line still need a look so they can pass force through. Tests should cover these cases: a config-magic .bin, a text .bin, a .hex whose first instruction is not a jump, images shorter than two bytes, both JMP and RJMP encodings being accepted, and force turning the refusal into a warning.